Today the only way to cancel network fetches is to abort every one in the program at once, and that only happens at shutdown. There is no way to cancel just the requests that belong to one piece of work, such as a song resolution or a version check. Each piece of work needs to be able to stop its own requests. Any fetch still in flight should end promptly, and whatever awaited it should resume right away with a "stopped" outcome rather than a failure. Later fetches under stopped work should refuse at once, and unrelated work must carry on untouched.

Right now `fetchRaw(url, limits, sendIfModifiedSince)`, `GetBody` and `fetchSize` create replies that belong to nothing but the network manager. The only cancellation is `abandonFetches()`, which is meant for the end of the program. It aborts every waiting fetch and runs what awaits each one until it winds up. That is all-or-nothing. If one resolution is replaced by another, or a version check is dropped, I cannot end just its requests.

I want a grouping object, `Requests`, that each piece of work owns. Every fetch made under it sets its reply's parent to that object. `stop()` marks it stopped, finds its child replies and aborts those not finished. It then delivers the posted meta-call events to each reply, so the awaiting coroutine resumes with `FetchStopped` before `stop()` returns. That matters after the last round of the event loop, which is exactly the case `abandonFetches` covered, so the global function can go. The destructor calls `stop()`. `isStopped()` walks the parent chain, so a `Requests` nested under a stopped one counts as stopped too. I prefer QObject parenting over a separate registry or a bare flag, because it gives lifetime and enumeration for free and makes `inFlight()` trivial. Inside `fetchRaw` I keep a `QPointer` to the owner, so an owner destroyed mid-fetch also reads as stopped. The check runs before the request is sent and again before the answer is returned, whatever that answer was.

There are re-entrancy edge cases. What a stop resumes may finish the work that owns the `Requests`, so such an owner has to delete it later and never during its stop. `stop()` must also be called from the event loop, not from inside a reply's own signal. The same trap exists in the current size check: `metaDataChanged` calls `r->abort()` directly, and aborting inside the reply's own signal, or while it is reporting an error, makes it report a second error. I am adding `abortFromEventLoop`, which queues the abort and skips it if the reply has finished or already carries an error by then. The size check now guards on `tooLarge` instead of `isFinished()`, and `readyRead` ignores data once the reply is marked too large.

I am putting the owner parameter before `sendIfModifiedSince` in `fetchRaw`. A caller that still passes a bool there should fail to compile rather than silently misbind, but every call site still needs a look. `GetBody`, `fetchSize` and `loadWebPicture` gain an optional owner. Code that called `abandonFetches` at shutdown has to stop or destroy its owners instead. Anything that catches `FetchError` may need to tell `FetchStopped` apart so that a cancellation is not shown as a failure.

Tests should pin down several behaviours. `stop()` resumes the awaiting task with `FetchStopped` before it returns, even with no event loop running afterwards. A fetch started under a stopped owner, or under a child of one, throws immediately. Destroying the owner mid-fetch behaves like stopping it. `inFlight()` counts only unfinished replies. An oversized Content-Length yields a single size error, not a doubled one.